A step list cannot stamp a serial number into the image it writes today. A step accepts only --erase-whole, --nand and a file. Production wants each board to get its own number written at a known byte offset, in a chosen encoding, during update-mcu or update-flash. A station then feeds in the numbers, or the number is given by hand for one board. The step grammar must accept this for those two commands. It must reject it clearly anywhere else, or when it is malformed. It must also round-trip when a step list is turned back into arguments.

Right now parseStep takes the first token as the command name and walks the remaining tokens in a plain range loop. It recognises --erase-whole and --nand and collects everything else into rest, where the file is taken from. stepArguments does the reverse: it emits the name, the two flags and the file. Nothing carries a serial number, so the CLI driver and the recipe code have nowhere to read one from. The Step struct needs serialAt, serialFormat and serialValue fields, and this file has to fill them and write them back out.

The new options take values, so the range loop is no longer enough. I switch it to an index loop and pass &i to a helper, takeSerialOption, which can consume the following token. I accept both "--serial-at 0x100" and "--serial-at=0x100" because that matches common CLI habit. The helper walks a small table of name/field pairs instead of three copied branches. It returns true whenever the token is one of the three options. Any problem, which is a missing or empty value including a trailing option with nothing after it, goes into *error. parseStep then checks that error is non-empty and stops. The options can sit anywhere among the step's tokens, so this check runs before the flag checks.

Validation goes in a separate checkSerialOptions, called in place of the final return true. That way every other rejection in parseStep keeps its current order. Format or value without --serial-at is an error, and the message names whichever one was given. --serial-at is only allowed on update-mcu and update-flash, because those write an image a number can go into. The offset must parse through parseSerialOffset, which takes decimal or 0x hex. The format goes through parseSerialFormat, where an empty string probably means the default; the recipe code falls back to u32le. A value, if given, must fit that format through parseSerialValue. I reuse the serialformat helpers rather than parse here, so the grammar and the driver agree on every rule. The image is not opened here. Whether the field fits inside the written bytes is the driver's job, in checkSerial.

Across the whole list, I count the steps with a non-empty serialAt and refuse more than one. A board gets one number, and serialStepIndex on the station side looks for the first such step only. A second one would be silently ignored there.

stepArguments writes --serial-at and its value. It adds format and value only when they are set, and only when serialAt is set. That mirrors the rule that they cannot stand alone, and leaving out an empty format keeps the default implicit. I use the two-token form so values with "=" never need thought. These lines go after --nand and before the file, so the file stays the last word, as it was.

Tests should check that both spellings parse to the same Step. They should check that a trailing option with no value fails with "needs a value", and that --serial-at on flash-mode or check-flash is rejected. They should cover --serial-format alone, a bad offset like "abc", a value too large for its format, and two steps both carrying --serial-at. Finally, parseSteps of stepArguments should give back the same fields, and steps without serial options should produce exactly the arguments they do today.